The benchmark that compares the runner's quad submission with the same scene drawn by LOVE 11 is not a fair comparison. LOVE's default main loop sleeps briefly after every frame, so it is paced while the runner is not. The two programs may also render at different window sizes: the runner shows its 800 x 600 screen full screen, scaled to the desktop, while LOVE opens an 800 x 600 window. Both should run unpaced at the same size, so the per-frame timings measure comparable work.

The benchmark writes a `conf.lua` and a `main.lua` for LOVE from string constants. The conf asks for an 800 x 600 window with vsync off and the audio and sound modules disabled. The main script reads `TSR_BENCH_FRAMES` and counts frames, and it relies on LOVE's built-in `love.run`. As I understand LOVE 11, that default loop calls `love.timer.sleep(0.001)` at the end of every frame. At high frame rates that 1 ms pacing dominates, so LOVE's time per frame is inflated by a fixed amount the runner never pays. The runner also presents its 800 x 600 screen full screen at desktop size, so the fill work differs between the two programs.

For the window, I set `t.window.fullscreen = true` with `fullscreentype = "desktop"`. LOVE then renders at the desktop resolution, which matches the size the runner ends up at after scaling. Exclusive fullscreen would switch display modes and could choose a different size, so it does not fit. For the pacing, I override `love.run` in the main script with a copy of LOVE 11's own loop: it pumps and polls events, handles quit, steps the timer, and calls update, origin, clear, draw and present. The only difference is that it does not sleep. Copying the stock loop keeps every other per-frame step the same. Writing a minimal loop would change what is measured.

The quit path still has to return the exit code, so the script's existing frame-count quit keeps working. It needs a look whether that existing code calls `love.event.quit` and whether that goes through the override. I also update the header comment to describe both changes. A check should confirm that LOVE exits after exactly the requested number of frames under the new loop, and that the two-run difference still cancels start-up and shut-down.